The recording settings object holds more than settings: it also carries a running count of seconds in split parts already finished. That count belongs to one recording, not to the configuration. Settings should hold only configuration and per-run choices, with the finished-parts total kept with the recording run.

Today RecordingSettings has TotalFileTime, "seconds of the split parts already finished", next to flgSplit and SplitTime, which are never persisted. LoadRecordingSettings leaves all three alone, and its header comment says so. TotalFileTime is not a choice the user makes. It is progress state that grows while a split recording runs. Keeping it in the global recordingSettings() object ties its lifetime to the settings, not to one recording, so it can outlive a run unless something resets it. I take the field out of the struct and drop it from the load comment, which then names only flgSplit and SplitTime.

I leave flgSplit and SplitTime where they are. They describe how the user wants this run split, so they stay with the settings. The counter probably belongs in the recording session object that the status panel now receives. I still need to find every reader and writer of recordingSettings().TotalFileTime, move each one to the session, and make sure the counter starts at zero for every new recording. In the test, LoadsValuesAsStored stops setting and checking TotalFileTime. It should still confirm that loading keeps flgSplit and SplitTime as they were.